The currency menu remembers the chosen currency only by its row number. When the ECB adds or drops a currency, or the sort order changes between sessions, the next start can open on a different currency without saying so. When rates are missing, the menu sits empty, still enabled, with no explanation. Closing in that state can also overwrite the saved choice. Some small rates can be shown in a form the amount fields misread. The menu should keep the user's currency across restarts and feed changes, tell them if that currency is no longer published, and explain an empty menu.

Today `CurrencyPupMnu_Close` saves `currentIndex()` under the "CurrencyPupMnu" preference, and `CurrencyPupMnu_ApplyStoredIndex` restores that position if it is in range. Within one session, `SortCurrencyList` already keeps the selection by ISO code: it reads `selectedCode()` before rebuilding and looks for the same code among the new rows. If the code is missing, `chosen` stays 0 and the menu quietly jumps to the first row. Across sessions only the position survives. A feed that gains or loses a row, or a different sort, then lands the user on some other currency. Saving at close when the index is -1 also writes -1 over a good choice.

So I want the ISO code to be what is remembered. At close I save both the index and the code, under a second key next to the old one. I keep the old "CurrencyPupMnu" key because a database from an earlier version has only the position, and `CurrencyPupMnu_ApplyStoredIndex` should fall back to it when no code is stored. I trim and upper-case the stored code before matching, so a hand-edited or sloppily stored value still matches the code role on the rows. If the index is negative, close returns without writing anything, so an empty menu never erases the choice.

Restoring can happen before any rows exist. The other side of this work stops the program from exiting on a first offline start, so the menu can now really be empty. A new `selectCode` therefore remembers the wanted code when the menu has no rows. `SortCurrencyList` then uses that remembered code as `previous` while nothing is selected, and clears it once rows arrive. I change `chosen` to start at -1 so I can tell "not found" from "row 0". The menu still falls back to the first row, but a notice now names the currency the ECB no longer publishes. `selectCode` gives the same notice when it is called directly with a code that has no row. Both use `mDatabase.environment().dialogs->notice` with the menu's window as parent.

An empty menu should say why it is empty rather than look broken. After each rebuild I enable the combo only when it has rows, and I set a tooltip saying that amounts in a foreign currency will be computed after the first Internet connection. A separate `showNoRates` clears the rows quietly under `mRebuilding` and applies the same disabled state. The refresh code probably calls it when there is nothing to show; I still need to check where that call belongs.

The rate stored as the row's data comes from `QVariant::toString()`. As the new comment notes, a very small rate can come out with an exponent, such as 1e-05, and the amount fields' plain reader stops at the "e" and reads 1. I format the number with `QLocale::c()` in 'f' notation at shortest precision. That gives a full stop and no exponent whatever the user's locale. A value that is not a number passes through unchanged.

Tests should pin the following down. The code is saved at close alongside the index, and a following session restores CZK by code. A choice made while the menu is empty survives a close and is applied once rows appear. A currency that disappears from a later feed gives exactly one notice and a fallback to the first row. A currency that returns in a later feed is chosen again when the saved code asks for it. This should hold in both ECB order and name order.